The ClientQueryDialog constructor is one very long block. It creates the text boxes and the memo, lays out the captioned text grid, sets up the two state radio groups, builds the date-range rows, adds the query and close buttons, assembles the main layout, and installs the Enter-key handling. All of this is in a single body, which is hard to read and risky to edit. I want the constructor to read as a short outline of those steps, with each step kept on its own. Behaviour, widget names, creation order and layout must stay exactly as they are now.

Today the constructor does everything in one run. It creates the line boxes in the order of their conditions, and that order is also the order Enter and Tab move through. It configures Mem, fills a grid with captions and boxes, creates RadioGroup1 and RadioGroup2 into a horizontal layout, builds the date rows and copies their checks into CheckBox4 through CheckBox6, creates Button1 and Button2, nests the four sub-layouts into a QVBoxLayout, and finally walks m_texts to filter Enter in every box except the memo. Local variables such as texts, groups, dates and buttons stay alive across the whole body, and that is what makes it hard to follow. The same kind of split is going into ClientListView, RecordPanes and RecordListWindow, so this dialog should match them.

I will cut the body along its existing seams. There will be two void steps, one that creates the text boxes and one that filters Enter keys. There will be four builders that return the layout they produce: a QGridLayout for the captioned texts, a QHBoxLayout for the state groups, a QGridLayout for the dates, and a QHBoxLayout for the buttons. The constructor then adds those four to the top-level QVBoxLayout in the same order as before. Returning each layout keeps the assembly in one visible place. The other option is to store the layouts as members, but that would add state the class never needs after construction.

Order matters here. Creating the text boxes must still come first, because the text grid uses those widgets and the tab order depends on when they are created. The Enter filtering has to run last, after every box and button exists. It iterates m_texts and compares against Mem, so those members must already be filled. The date builder still assigns CheckBox4 through CheckBox6 from m_dateRows before it returns, so callers see the same members set. The local Caption and DateCaption structs move inside their builders unchanged.

The header needs the six new private declarations. It also needs forward declarations for QGridLayout and QHBoxLayout, because the return types use them. The source presumably already includes both for the existing code, but I should confirm that. No public interface changes.

A test should open the dialog and check that it looks and behaves the same. The object names must still be there, including edtName, edtCode, RadioGroup1, RadioGroup2, Button1 and Button2. The tab order must still follow the condition order. Enter must move focus in the line boxes but not in Mem, and the layout must still stack texts, groups, dates and buttons from top to bottom.